LockDialog still manages its own window plumbing. It keeps its own copies of the instance, parent, window handle, class atom, name and style. It registers and destroys its class by hand, and its static window procedure looks itself up in the window registry. Other controls such as IconButton, ScrollBar and SignaturePage are moving to a shared control base and to directory-qualified includes. LockDialog should follow them, so the lock screen behaves exactly as before but no longer duplicates window lifetime and dispatch code. Its resource icon IDs and colours should come from the shared headers, not be redefined locally.

Today LockDialog stores everything a window needs as plain members: instance, mainWindow, window, name, style and classAtom. Create builds a ControlPlacement from kLeft, kTop, kWidth and kHeight and hands it to CreateControlWindow together with the static LockDialog::WindowProc. The destructor calls DestroyControlWindow before closing the watcher thread handle. WindowProc fetches the dialog through g_windowRegistry.Find. It falls back to DefaultControlMessage with TRUE when no dialog is found or the message is not WM_PAINT. Otherwise it reaches into the dialog through a pointer. The IDs IDI_LOCK_PANEL (164) and IDI_RESET_PANEL (170) and the colour kBlack are declared in the anonymous namespace of this file.

That is the same boilerplate IconButton and ScrollBar are shedding as they move onto a common base. Keeping LockDialog on the old path would leave a second window registration and dispatch scheme alive for one class. So I am making it derive from Control. The base is constructed with the same placement tuple: name, style, the four geometry constants, the main window and the instance. Create then only records mode_ and skin_ and calls CreateControl with WindowProc<LockDialog>. Message handling becomes a member HandleMessage. It uses Window(), Parent() and Instance() in place of hwnd, dialog->mainWindow and instance. The registry lookup and the null-dialog fallback are presumably handled by the shared template. I still need to confirm that it routes unknown windows to the same default handling as before. Non-paint messages keep going to DefaultMessage with TRUE.

I considered keeping the static procedure and only swapping the members, but that would leave the registry lookup duplicated. It would also keep the class's lifetime code out of step with the others. Window destruction now belongs to the base, so the destructor only closes watcher_. Because the derived destructor runs before the base's, the thread handle is now closed first, then the window is destroyed. That is the reverse of the old order. I should check that nothing depends on it. The watcher thread receives this, so its lifetime relative to the window deserves a look but is not something this refactor changes.

The icon IDs move to the InkLogin resources header under the same names, IDI_LOCK_PANEL and IDI_RESET_PANEL. kBlack comes from toolkit/Palette.h. I need to make sure those headers define the same values: 164, 170 and RGB(0, 0, 0). If they don't, the panels would draw the wrong artwork or the text would come out in a different colour without any build error. kStarGrey and the layout constants stay local. All includes switch to the toolkit/ and InkLogin/ prefixes, matching the other files. The header needs the matching changes: the base class, the trailing-underscore members mode_, skin_, lockEnd_, duration_ and watcher_, and the HandleMessage declaration. Any friend access LockWatcher uses into the dialog must still compile.

Painting logic must not drift. PaintTimedLock still reads the lock state only while duration_ is zero and computes lockEnd_ with AddLockMinutes. It prints the date and time lines only when the month is between 1 and 12 inclusive, and starts the watcher thread only once. In TIME_LOCK_HARD_RESET mode the countdown paints, releases the DC and then posts MSG_HARD_RESET to the parent. Parent() must be the main window handle passed to the constructor.

A test should create the dialog and check that the window sits at 2,117 with size 236 by 120 under the given parent. In hard-reset mode, a paint should post MSG_HARD_RESET to that parent. In timed mode, repeated paints should read the stored lock state once and create one watcher thread. Destroying the dialog should tear down both the window and the thread handle without leaking the class registration.